The child_died handler writes its DBG_PROCESS trace of num_sessions_connected only for children it reaps. A run that finds nothing to reap, such as one raised by the session end signal, leaves no trace. Every run should log the current count once, so process debugging shows every run.

Today child_died reinstalls itself for SIGUSR2 and loops over waitpid with WNOHANG. For each child it reaps, it may count a session off, may clear sessions_active, and prints the trace line. When waitpid reaps nothing, the loop never reaches the print, so that run leaves no mark. This happens when SIGUSR2 arrives before the child exits, or when a second signal finds the child already reaped. I could move the print out of the loop so it runs once at the end. That would drop the per-child lines when several children are reaped in one run. Printing at entry would duplicate the line in the common case. So I keep the in-loop print and set a local flag when it fires. After the loop, I print once only if the flag is still false. All of this happens before errno is restored, so the print cannot leak a changed errno.

Tests should pin down three things. A run with nothing to reap must print exactly one line with the unchanged count. A run that reaps a child that is not a session must still print exactly one line, not two. The existing end-signal-plus-exit test now sees two lines, and which run counts the session off is a race. So it has to accept either "0 then 0" or "1 then 0".